Closing the window currently ignores the page: a page that wants its leaving confirmed gets no say, and nothing stops a page stuck in a script from holding the window open. Closing should ask the page first, let the user answer its question, and close anyway if the page doesn't answer in time. The page-state tests need to be able to drive all of this.

The test harness builds the home page setup from a browser factory, an unused prompt and the test front-end address, so the setup falls back to its defaults for everything else. The setup now carries a way to ask the user whether to leave and a close deadline. Without control over these, a test can't substitute its own leave question (one that returns a pending answer the test settles) and would have to wait out the real deadline of several seconds. I'll give the harness an askToLeave function, empty by default so the engine asks in its own way, and a closeDeadline that defaults to kCloseDeadline. Both are passed into the setup it builds, next to the front-end address. This probably means tests must set them before the state is created.

Tests should check these cases. Closing before the browser is up closes at once. A page that agrees closes the window through the close callback. A user who chooses to stay keeps the window. A second request while the page is still being asked closes the window. A page that never answers is closed once a short test deadline passes. I still need to look at how the fake browser answers requestClose to drive those paths.